Decoding messages is slower than it should be, and the time stamp formatting looks like the reason. Every decoded message has its time stamp formatted, and that formatted print costs more than the rest of the decoding. The formatting should get much cheaper while its output stays exactly the same. That output is "dd.mm.yyyy" alone at midnight, and otherwise the date followed by a space and an unpadded hour with zero-padded minutes and seconds, as in "05.03.2024 7:04:09". Callers and existing tests must see no difference.

Today FormatDateTime fills a 40-byte buffer with std::snprintf. It uses "%02d.%02d.%04d" when hour, minute and second are all zero, and otherwise the same date followed by " %d:%02d:%02d". It then builds the string from the null-terminated buffer. The printf machinery parses the format string and handles varargs on every call. For a handful of small fixed-width integers that overhead is most of the work, and the codec pays it once per message.

I'll write the digits directly. A small helper in the anonymous namespace emits a value as a fixed number of decimal digits, filling from the right. FormatDateTime chains calls to it with the separators into a 19-byte buffer, which is exactly the longest form "dd.mm.yyyy hh:mm:ss". The string is then built from the start of the buffer and the end pointer, so no terminator is needed. The hour gets width 1 when it is below 10 and width 2 otherwise, matching %d. Day, month, minute and second get width 2, and the year gets width 4, matching the zero padding of %02d and %04d. The midnight test keeps its meaning, now written as "any field nonzero" to add the time. Once this is done, <cstdio> is no longer needed.

The catch is range. snprintf widens for oversized values and prints a sign for negative ones, but the helper only handles 0..9999 and silently truncates. I need to check that MakeDateTime and every other way a DateTime gets built keep the fields in calendar range, especially the year, which must stay at or below 9999 and not go negative. Tests should pin down:
- midnight giving the date alone;
- 01:00:00 getting the time;
- a single-digit hour staying unpadded while zero minutes and seconds are padded;
- a two-digit hour;
- a small year being zero-padded to four digits;
- the full-length string with a maximal year.